A drawing view rebuilds and republishes its whole display list as one JSON tree every time it changes, even when only a few text strings differ. The page should receive per-operation pieces, so redraws that only change numbers or labels cost little to publish.

Right now the graphics context file turns each DrawCommand into JSON through commandJson, which sits in the anonymous namespace. It is used only by GraphicsContext::toJson, which builds the full array. The drawing view wants to serialise single operations itself. It will keep one JSON text per operation and rewrite only those from the first one that changed onward, with the strings of text operations stored apart. To do that it needs the per-command conversion from outside this file.

So I will move the conversion out of the anonymous namespace and name it toJson, declared in the header next to GraphicsContext. Helpers like writeArc stay internal. Inside the member GraphicsContext::toJson, an unqualified toJson call would find the member, so the loop has to call ui::toJson explicitly. The output per command stays as it is. The drawing view test should check that an operation parses and that its textIndex points at the right string.